When a helical gear's fillet record comes before its circular pattern record, the build has to hold the fillet until the teeth exist. The fillet should then be made right after the pattern as a single fillet named after its record, and the part should stay one body. Today there is no test for this ordering. The test harness can only build records in the file's own order, so the case cannot be checked without editing the sample files. The wanted outcome is for this case to be covered by a test.

The test harness's ModelRun builds a document by copying document->m_records and passing that vector straight to InitializeData. It always follows the file's order. Records that depend on features defined later, such as a fillet listed ahead of the pattern whose teeth it rounds, only get tested if some sample file happens to be written that way. I want to test a reordered helical gear without adding another XML fixture.

I'll give ModelRun an optional list of record names. When the list is empty the behaviour is as before. When it has names, I rebuild the records vector by walking the names and picking matching records from document->m_records by m_strName. That keeps the document itself untouched, so the feature table, colours and faces still come from it. A record whose name isn't in the list is left out, so the list has to name every record the build needs. Two records with the same name would both be picked. The gear's names probably aren't duplicated, but I should check. A misspelled name just drops the record, and I'd expect the build or the assertions to catch that.

The test uses helical_gear.xml in the order Blank1, ToothSweep1, Round1, Pattern1. It pins down three things. First, among the calls after firstCall, FeatureCircularPattern comes before FeatureFillet, with exactly one of each. Second, Part::FeatureState("Round1") isn't empty, so the fillet carries its record's name. Third, the part ends with one body. Whether the modeler already defers the fillet needs a look. If it doesn't, the modeler's ordering logic changes too.